The kind 31 boss has tests for its pillar shake and its turret row, but several of its behaviours have no coverage. These are the plan the normal phases make from the distance to the character, the move that plan starts, the follow-up hop, how a landing delays the plan, the aimed stream with its muzzle flashes, and the last phase's orb row with its approach and cutting dashes. Each of these should be pinned by a test so that a change to difficulty, phase count or timing shows up as a failure.

The existing unit tests for kind 31 drive single behaviours through helpers such as Boss31, Acting, Frames, BossLoopTime and BossPhaseSlot. The fight tests go through the stage frame with EnterBossArea and StepBossFramesSafely. The pillar and turret tests show both styles, and the new coverage follows them. The plan and stream belong in the unit fixture because they depend on a few slot fields. The orb row belongs in the fight fixture because it needs the phase rows to advance.

For the normal phases the expected behaviour is that on the tick the pattern clock reads 1 the boss picks patternArg 0, 1 or 2 for far, middle or near, and turns toward the character. Later ticks then start a move that depends on that plan and on the clock. Far gives a hop toward the character, but the ground burst (action 7) once the clock is past 128. Middle gives the burst, or the stream (action 10) in the third phase, when phasesLeft is 3. Past 48 the middle plan falls back to ENEMY_NORMAL and resets the clock to 0. Near jumps forward or backward depending on which side of the centre the boss stands. A burst or stream leaves patternArg at 3, and a plan of 3 gives the centre hop (kind 2). On hard it gives the small hop (kind 3) instead, except in the third phase, and the clock goes to 250. Ten such rows share one setup, so a table with SCOPED_TRACE fits better than ten near-identical tests. A plan of -1 marks the rows that set patternArg to 3 directly and skip the planning tick.

The thresholds need care. I probe 129 and 49, just past the bounds, so the cases say "after 128" and "after 48" without claiming where the exact comparison sits. The facing check compares playerX <= bossX. Every case places the character left of the boss, so the check always expects facing 1.

A landing is its own case. With landTimer still running, the tick that would plan should push the clock back to 0 and leave patternArg alone. I use a sentinel of 7 to prove nothing was planned.

The stream test counts calls instead of checking positions. Four patterns fire per tick on normal and eight on hard, on odd ticks below 42 of frames 3 to 5. Frames 3 and 4 give ticks 1 and 3, and frame 5 gives 21 ticks, so the total is per × 25. The first pattern is 0 and the last is 3 or 13. Muzzle flashes are the SpawnHighEffect calls with argument 58, one on normal and two on hard, on ticks where E_TIME mod 16 is 1, which makes five such ticks. I run both difficulties in one loop and clear spawn calls between them.

The orb row is the longest test. I force the last phase by setting phasesLeft to 1, E_LIFE to 0 and perfectPhaseCount to 2, then wait for action 15 and then action 9. At that point rowIndex should be 5 and patternArg 3, and an attack object with action 15, frame 8 and pattern 0 should have spawned. Then I check two rounds. The approach should last 144 frames and end on frame 3, with E_AMOR restored to 9500 every tick even though I zero it. The boss should glide near height 350 at 0.3 or 0.7 of mapWidthPx, and the dash (action 16) should last 377 frames before returning to action 9. Quip 39 should appear exactly once across everything. Tolerances of 30 and 40 pixels allow for glide rounding without hiding a wrong side.